Rendering many voices is too expensive per sample. The per-frame voice routine runs once per slot per frame inside the engine's slot loop, and it calls out of line, which costs a spill and reload of the loop's state each time. The three delay-line reads repeat the same scalar work. Each FM operator tick recomputes its phase increment from tune, ratio, sample rate and frequency. I want the per-frame voice path much cheaper with the same audio output: the same interpolation, clamping, silence handling and feedback behaviour. Polyphony and lower-powered hosts should then have more headroom.

Today SynthVoice only declares renderFrame in this header, so the definition probably lives in a source file and the engine calls it out of line. The engine's renderVoices loop calls it for every active or ringing slot on every frame. Before each frame the loop sets the three line levels with three separate setLineLevel calls. Inside the voice, the carrier and modulator are ModuleFMop instances whose tick adds tune * ratio * invSampleRate * frequency to the phase. That product is rebuilt every sample even though it only changes when the note, ratio, tune or sample rate changes. Several per-line fields (smoothedMod_, rangeMs_, baseDelayMs_, smoothedDelay_, lineLevel_) are already four-wide lanes, so the three lines can be handled together.

My plan is to move the renderFrame body into the header as an always-inline function. The engine's loop then keeps its state in registers across slots. I can't just mark the existing out-of-line function inline: without the body visible at the call site the compiler cannot inline it. In the body I treat the three lines as lanes. I tick the three LFOs in line order, so the RuntimeRand draw sequence stays the same. I rectify and smooth them, then turn milliseconds into frames with one lane multiply. The target is clamped to at least 0.01 and at most kLineLength - 1. I write the lower clamp as target >= shortest ? target : shortest, so a NaN target falls to the minimum instead of propagating.

For the read, the delay is floored at one frame, split into whole frames and a fraction, and interpolated with 4-point Hermite. When all three taps have indices i - 1 through i + 2 inside the buffer without wrapping, I load four neighbours per tap with one memcpy each and transpose them. Otherwise I fall back to masked indexing with kLineMask. The unsigned comparison against kLineLength - 3 covers both ends in one test per tap. Two edge cases need care. When whole is below 2, the y2 neighbour would lie past the last written frame, so it takes y1. While history_ is below kLineLength, any neighbour farther back than the sound's history reads as zero, so a fresh voice never hears stale buffer contents. reach_ becomes the largest whole plus 3. The feedback path keeps its 0.001 dead zone, fastTanh saturation and flushByMagnitude on both filter states.

For the operators, I move the increment into a cached step. The step is recomputed by setFrequency, setRatio and setTune, and the last two return early when the value is unchanged. frequency, ratio and tune become private, so the voice's setRatio and setTune go through the setters, and ratio() reads pitchRatio(). updateStep multiplies in the same order the old tick did, so the phase sequence should come out bit-identical. Anything else that wrote ModuleFMop::frequency directly, probably including setNoteFrequency and the sample-rate setup, still needs a look. It has to call setFrequency or refresh the step, or the pitch will go stale.

On the engine side, the per-k loop becomes one setLineLevels call that writes all three lanes and zeroes the fourth. The single-line setter stays for other callers.

A test should render a fixed patch and seed through many frames and compare against output captured from the current code. That should cover short delays under two frames and taps that wrap around the buffer end. It should include a freshly started voice while history_ is still filling, and a NaN or huge range that hits the clamps. A separate check should confirm that changing ratio or tune mid-note changes pitch right away, and that setting an equal value leaves the phase step untouched.